The connection-enumeration code still builds its user-facing text as fixed English literals. This covers the "Hanged up on …" cost note written when a dialed connection drops, the "Active Connection Detected!" message box when an existing connection is adopted, and the "Connected to …" status line. Qt's translation tools cannot extract or replace any of these, so a localized ModemTally shows them in English next to translated text elsewhere. These strings should be translatable like the rest of the application's messages. Their English wording should stay unchanged.

Today `formRAS::RAS_EnumConnection` and `formRAS::adopt` glue their messages together with `QStringLiteral` and `+`. Examples are "Hanged up on " plus `gDialedProfile`, and "ModemTally has detected an active conection called " plus the name plus a trailing sentence. Literals like these never pass through `tr`/`translate`, so lupdate doesn't see them. Concatenation also fixes the word order, which a translator can't rearrange.

I'll route each string through `QCoreApplication::translate` with an "Enumeration" context and turn the concatenations into single sentences with a `%1` placeholder filled by `.arg()`. The sibling work in `frmConfig` uses `tr()` because it is a QObject member. The session-timer and `Program` code use `QCoreApplication::translate` with their own named contexts, and I'll follow that. I'm not sure `formRAS` declares `Q_OBJECT`, so I'll pass an explicit context. That works whatever the class is and keeps the extracted context stable, so I need to include `QCoreApplication`. I'll keep the existing misspelling "conection" as it is, because this change is about translatability, not wording. A spelling fix would also alter the source key that translators match on.

One edge case matters here. A profile or connection name could itself contain "%1" or "%2". With a single `.arg()` call after translation, the substitution happens once on the translated template, so the name is inserted literally. The English output should match the old concatenated text exactly, including the dialog title and the cost note passed to `EndSessionAccounting`. A test without any translator installed should check that the adopt message, the status line and the dropped-connection note are unchanged for an ordinary name and for a name containing "%1".